The match finder computes the same hashes twice for each position. The parser prefetches a position's hash-chain heads ahead of time, and the walk at that position then hashes the same bytes again. This is wasted work on the hot path of the encoder. I want the walk to reuse the hashes from the prefetch when they are still valid. The compressed output must stay byte-for-byte identical, including when the window slides, is refilled or is cleared between the prefetch and the walk.

Today `prefetch` is const. It computes `hash3`, `hash4` and `hashTree` for position p, issues a `__builtin_prefetch` on each head slot, and throws the hash values away. When the finder later inserts and walks position `cur`, it computes `hashTree(scan)` again for the tree head. It also calls `hash3(scan)` and `hash4(scan)` again when it updates the newest-position heads. In the normal flow the position that was prefetched is the one walked next, so that is three hash computations per position repeated for nothing.

I'll keep a single remembered record: the position that was last prefetched plus its three hashes. `prefetch` stores that record, so it can no longer be const. The walk uses the record only if its position equals `cur`; otherwise it computes all three hashes fresh. One record is enough because the parser prefetches one position ahead. A sentinel of `UINT32_MAX` marks "nothing remembered" and should never match a real position. The tricky part is staleness: a position number stays the same while the bytes behind it change. `slide` runs after the data has moved, so the same p then names other bytes. The clearing routine that runs `clearTouched` on the heads resets state. In both cases I forget the record. The parser needs care too. After `w.fill` it should forget the record whether or not anything moved. Even when `moved` is zero, the bytes that the prefetch hashed near the old end may have changed. So I'll add the `forgetHashes()` call outside the `if (moved)`. It is cheap and only costs a recomputation. Other callers of `prefetch` that hold a const finder will probably need a look.

A test should check that the compressed output is identical with and without the cache. It should run across inputs long enough to force several slides and refills, and it should include a prefetch taken right before a fill. It should also cover a prefetch of one position followed by a walk at a different position, which must fall back to computing the hashes.